The console's main window has no way to get at the remote Windows agents. There is no Agents menu, the Main bar's "Agents" button does nothing useful, and opening an agents window only gives an empty frame. The Tools menu also lacks the commands for sending test messages, Add Event Log Record and Add Syslog Record. Administrators need to see and manage agents from the console and to send test records that check event collection works.

Today the main frame has command IDs for polling, local event logs and the event log manager. It has none for agents or for test records. The app registers the agents template as an empty frame titled "Agents". The other side is being filled in: the template now builds a CAgentsDocument and a CAgentsFrame and hands it callbacks to read and store the agent list and to open a path. So the main frame needs commands that reach that window. I'll add ID_SHOW_AGENTS, ID_ADD_EVENT_LOG_RECORD and ID_ADD_SYSLOG_RECORD with their resource values. OnCreate gets a CreateAgentsCommands step, placed after the event log commands, which builds the Agents menu left of Tools and the two Tools entries. The implementation lives in a separate MainFrameAgentCommands.cpp, the same way report commands have their own file.

There is one agents window, not one per request. ShowAgents creates it on first use and brings it forward after that. Hiding it must not destroy it, so GetAgentsFrame returns null only until the first show. GetActiveAgentsView, like GetActiveReportFrame, lets the Agents menu's other commands reach the view only while that window is in front, so they disable otherwise. The test dialogs are modal and need no window state. Tests should check that repeated ShowAgents calls reuse the same frame. They should check that a hidden frame is still returned, and that the active view is null when another window is current.